The chunk assembler checks the message-size limit for each half-received message on its own. With several messages open at once, each just under the limit, it can hold many times the limit in memory. It also has no way to drop the half-built message of a request nobody waits for any longer, so those bytes stay until a final or abort chunk arrives. The bytes held for all unfinished messages together should stay within the message-size limit. The channel should also be able to forget one request's partial message on demand.

Today `ChunkAssembler::add` keeps a `Partial` per request id in `open_`. For each chunk it compares `received + bodySize` against `maxMessageSize_` and `partial.chunks` against `maxChunkCount_`. That bounds one message, but up to the open-message cap can each grow to nearly `maxMessageSize_`. The only way to drop a partial early is an abort chunk or `clear()`, which wipes everything. The secure channel is starting to ignore chunks for request ids the tracker no longer waits for. It needs to throw away exactly one request's partial.

I keep a running total, `held_`, of the body bytes across all partials. I count it through one helper, `body_bytes`, which gives `body.size() - bodyOffset`, or 0 for an empty body. A failed partial has its body cleared, so it then counts for nothing. The size check also fails the message when `held_ + bodySize` would pass `maxMessageSize_`. So the message whose chunk crosses the shared budget fails with `OpcUa_BadResponseTooLarge`, the same as a message that is too large by itself. The other option, refusing the stream or evicting older partials, would punish messages that were within their rights. Failing the newcomer reuses the existing drop-until-final path.

Every place a partial's bytes leave must subtract them, and the order matters. On a failure I subtract before clearing the body. On an abort I subtract before erasing. On the final chunk I subtract before moving `partial.body` into `out.buffer`. A moved-from vector is probably empty, so `body_bytes` would then read 0 and `held_` would drift upward for good. A new `discard(requestId)` subtracts and erases if the id is open. `clear()` has to reset `held_` as well. When `maxMessageSize_` is 0 there is no limit, and the counter is still kept but never compared.

Tests should check that `held_bytes()` returns to 0 after a final chunk, an abort, a discard, a clear, and a size failure. They should also cover two interleaved messages, each under the limit but together over it: the second should fail, the first should still assemble, and the failed one's bytes should be released. A test should also confirm that a discarded id leaves the other open messages untouched.